The function that builds an option sheet at its start-up defaults has an unclear name, prolist. Readers cannot tell from a call site what it does. It should have a name that says it clears the sheet and fills it with the defaults, and every caller should use that name.

Today prolist(OptionSheet&) clears the sheet and refills it from the kDefaults table. The header comment says it "Builds the sheet at its start-up defaults", but the name does not say that. It is called from many places: the command-line buildSheet, a main that gathers an encoder request, the no-original check that compares against a fresh defaults sheet, and a lot of tests and fixtures that reset a sheet before applyPresets. In each of these the name hides the fact that any earlier state is thrown away. One sheet test shows this well: it calls prolist a second time and expects the size to go back to "320x240".

I'm renaming it to resetToDefaults rather than keeping an alias. The name should say both the clear and the refill, and an alias would leave two names for one thing. The body stays the same, so behaviour does not change. The declaration, the definition and every call site change together, including the two EncoderCommand tests in this file. No new test is needed. The existing tests check the defaults order and the reset behaviour. Other callers may exist, so a build of the whole project should catch any that were missed.